The simulated board is slower than it should be on its busiest paths. A long SPI link transfer run the way `vboard run --vcd` runs it, with the call log off, the VCD going to a file and a dozen rules that never fire, gets through too little simulated time per second of real time. A single toggling `digitalWrite` also costs more than it should, and costs more again once idle rules are on the board. Make these paths cheaper without changing what the board does: the same levels, the same log contents and drop counts, the same diagnostics and the same VCD output.

Every wiringPi call goes through the same few routines: it takes the board mutex, fills a record, settles the lines it touched, moves the clock on and tells the call observers. Right now `advance` is an out-of-line function that always runs the time-limit check and `run_timeline_until(target)`, even when there is no limit and nothing on the timeline is due. The log is a `std::deque<CallRecord>` that pops the oldest record and emplaces a new one for each call once it is full. `settle` recomputes the level through `compute_level` in this file. `call_done` null-checks `current` and clears it. The before-setup handling of `check_line_call` sits inline in what is otherwise a two-branch check. None of this is wrong, but on a call this small, each of these costs is a real share of the total.

For `advance` I keep the slow part in this file as `advance_through_events`, and put a short inline wrapper in the header. The wrapper calls the slow part only when a time limit is set, or when the earliest timeline entry is at or before the target. That is exactly the case where `run_timeline_until` could do anything, so behaviour stays the same. `now` is now moved forward by the wrapper rather than at the end of the slow part. So `advance_through_events` must not set it as well, and any other caller of it would have to do the same. Idle rules matter here: an "at" rule an hour away sits on the timeline. But because its time is beyond the target, the fast path still skips it.

The log becomes a ring that reuses its records once it has grown to capacity, so a long session does not allocate for each call. `push` grows the vector, after linearizing so that the oldest record is at slot 0, until it reaches capacity. After that it hands back the oldest slot, advances `head_` and counts a drop. `shrink_to` keeps the newest records when the capacity is lowered, and adds what it cut to `dropped`. `copy` returns them oldest first. Two edge cases matter. First, `push` must never be called with capacity 0, because it would index an empty vector and take a modulo by zero. The unlogged path has to stay in front of it. Second, a reused record still holds its old `sent` bytes and old fields. So whatever fills it, probably the inline `record` in the header, must reset every field, including clearing `sent`. Before, only the unlogged record needed that.

`settle` moves to the header, probably with `compute_level`, so the common case of no change returns inline. Only a real change comes here, to `level_changed`, which flips the stored level, stamps `changed_at` and notifies the observers. It trusts its caller to have checked that the level differs. In the same way, `tell_call_observers` is only the loop over observers, and the null check and clearing `current` move to the inline caller. The before-setup branch becomes the separate `line_call_before_setup`, which keeps its WiringPi3 fidelity behaviour unchanged and keeps that code off the hot path.

Other files change with this. The header swaps `std::mutex` for a small spin-and-yield lock. That is only sound if the lock is never held across a real sleep, and the delay path still needs a look to confirm it releases the lock first. The VCD writer buffers its own output and steps its time-stamp digits forward instead of formatting every stamp. New benchmarks measure simulated seconds per real second for a 4096-byte link transfer, and `digitalWrite` with and without the idle rules.

Tests should pin down several things. The ring's order must be right after it wraps, with the right `dropped` count, and `shrink_to` must keep the newest records both before and after a wrap. A capacity of 0 must still record into the unlogged slot. Reused records must carry no stale `sent` data. A time limit must still stop the clock at exactly the limit, whether or not the timeline is empty. Edge observers must fire once per real change. The VCD output must be byte-for-byte the same as before across large jumps in time.